When a record-based archive has even one entry whose directory record points past the end of the file, for example a truncated download, the whole archive fails to open. The user can't list it and can't extract the entries that are intact. Opening should still work. Every entry should be listed, with damaged ones recognisable as damaged. Extraction should write the whole entries, and for a damaged one it should fail with an error that names the file and the entry. There is also a wish to write any entry's bytes exactly as stored, even for kinds that normally convert entries on extraction.

Today RecordArchive::ReadDirectory parses the directory. It then calls requireEntryInFile for every record, checking the name, offset and size against the open InputFile. The first entry that runs past the end of the file throws. So one bad record kills the listing and every extraction. ExtractEntry and ReadEntryHead trust the stored ranges because the check has already run. The per-entry check inside ReadDirectory is what I need to take out: a truncated tail should cost only the entries it cuts into.

My plan is to drop that loop and keep the archive size in a new archiveSize_, read while the file is open. Damage is then computed on demand. EntryDamage(index) returns rangeProblem(archiveSize_, offset, size), which is empty when the entry is whole. A RequireWhole(index) helper turns a non-empty result into a FormatError built from displayPath, entryLabel and the problem text. ExtractEntry and ReadEntryHead both go through RequireWhole, so a damaged entry never reaches copyRangeToFile or readBlock. I could instead mark damage in a per-entry vector while parsing. Recomputing from the stored range and the size is cheaper, though, and keeps EntryRange as it is. The header comment on EntryRange needs updating to say a range may now run past the end of the file.

For raw output, ContainerReader gets a virtual ExtractRawEntry. Its default throws an Error saying the entry has no stored form of its own. RecordArchive overrides it and reports ExtractsRaw as true, and its ExtractEntry calls RecordArchive::ExtractRawEntry by qualified name. That way a subclass that overrides ExtractEntry to decode textures does not loop back through its own raw path. Listing notes come in for walks that stop early: RecordArchive keeps notes_, clears it on every ReadDirectory so a reread does not pile up stale lines, and the base class returns a shared empty list. The negative-count check in checkRecordsFit moves onto the shared nonNegative helper, which the WAD and VP readers now use too. Its message wording may change, so any test that matched the old text needs a look.

Tests should cover four things. An archive whose last entry is cut short still opens and lists every name. EntryDamage is empty for whole entries and non-empty for the cut one. Extracting the cut entry throws a FormatError naming the file and the entry, while the other entries still extract byte for byte. ReadEntryHead on a damaged entry also throws. I'd add a case where the offset itself is past the end, and one where offset plus size overflows, to pin down rangeProblem. Rereading a different archive with the same reader should leave no stale notes.